When the editor starts with a Kovela Tark9 sitting in its boot loader, it quietly asks the download server for the newest firmware as if the device were at version "0". It never tells the user that the controller is stuck or offers a way to rescue it. Offline, the check simply fails. I want the editor to recognise a stranded controller, say so, and offer a rescue without contacting any server. The offer should go away when the controller is unplugged. For testing this without broken hardware, starting the editor with `--virtual-fault=stranded` should reproduce the situation. An unknown fault name should be rejected on the command line.

Today a controller found in its boot loader is handled almost by accident. It shows up as only a serial port, with no MIDI ports. The firmware check starts during MainWindow construction using the version "0", so the log shows "download describe". The catalogue request then fails against the closed port and MyFtp emits checkFailed. The current test, bootLoaderAtStartOffersTheNewestImage, pins exactly that down. Nothing in that sequence tells the user that the controller is stranded. The only way forward depends on a network answer, which is the wrong dependency for a device that cannot run its normal firmware.

The cause is how the pieces are wired. MainWindow owns a MyFtp and a FirmwareUpdate side by side and ties them together with signals: downloadComplete goes to onFirmwareUpdate, and runningChanged goes to setUpdateRunning. No single object knows the controller's state as a whole. I want one FirmwareUpdater that owns the decision. It takes the session's connection and the MyFtp, and it reports a phase. When it sees the boot loader, its phase becomes OfferingRescue and isStranded() is true. It asks no server for anything. Because nothing has been downloaded yet, newestImage() is empty, so only a file chosen by the user can rescue the controller. When the boot-loader port disappears, the phase returns to Idle. Its connectionLent signal feeds ControllerSession::setConnectionLent, so the session stands aside while the updater holds the link. MainWindow then exposes firmwareUpdater() in place of firmwareUpdate().

I could keep the old path and simply stop the check when the version is "0". That would still leave no rescue offer and no phase to observe. Putting the logic in one place also makes the "offer goes when the controller goes" rule something I can test.

For reproducing the situation I want a command-line switch rather than only test-time calls. The switch is --virtual-fault=FAULT, taking the same fault names as tark9ctl's --virtual=FAULT. AppOptions::parse should accept both the spaced and the equals forms. Setting it should imply virtualDevice. An unknown name must print an error listing the valid names and set WrongCommandLineExit; the test expects that exit code to be 2. In the MainWindow constructor, the fault is played on VirtualTark9::instance() right after the virtual backend is installed, before anything lists ports. The "stranded" fault should leave the virtual controller unplugged with its boot loader active.

For the boot-loader test, I keep the existing setup: unplug the device and add the virtual serial port /dev/null-bootloader with IDs 0x1C75/0x0204. I then assert the following. The updater reaches OfferingRescue and is stranded. newestImage() is empty. No prompt is shown. The log never contains "download describe". After removing the port, the phase returns to Idle within three times BootLoaderWatchMs, which implies the updater polls for the boot loader, and isStranded() becomes false. The timeout is derived from the watch interval rather than a fixed number.

The command-line test is data-driven over argument lists. It builds argv from byte arrays with "kovelaTark9" as the program name and compares exitCode, taken as -1 when unset, against the expected value, where -1 means the editor starts. For the valid case, it constructs MainWindow from the options. It then checks that the rescue is offered, that device().bootLoader().isActive() is true, and that the device is not plugged. Outside this file, the prompt layer probably needs a yes/no confirm so the rescue can ask before flashing. The old include of FirmwareUpdate, its member and the onFirmwareUpdate slot have to go.